The print form's code is hard to read because its slot names and object names are the bare control names: handlers are called Button1Click, Button2Click, Button3Click, CheckBox20Click and areaClick, and string literals such as "Label1" and "Button3" are scattered through the build code. A reader has to cross-reference comments to learn that Button3 is printer setup. The handlers should be named by what they do, and the object names should be gathered by meaning in one place. The object names themselves must stay exactly as they are, because they identify the controls.

Today PrintDialog::build creates each control and sets its object name inline with QStringLiteral: "Label1", "Edit1", "Label2", "Edit2", "GroupBox2", "CheckBox%1" for the sixteen area boxes, "CheckBox20", "Button1", "Button2" and "Button3". The dialog itself is "PrintForm". Each clicked signal goes to a slot that carries the control's name: Button1Click prints, Button2Click closes, Button3Click opens the printer setup QPrintDialog, and CheckBox20Click presses the all-areas check. The per-area lambda calls areaClick. Outside the slot bodies, the only things that say which button does what are the trailing comments on the members in the header and the comment on printer().

The control names mean nothing on their own, and that is the problem. Renaming the slots for their purpose fixes half of it: onPrint, onClose, onPrinterSetup, onAllAreas and onArea(int area, bool checked). For the strings, I don't want to stop using these names. The header says controls carry their program names as object names, so they must stay byte-for-byte identical. Instead I'll put them in an anonymous-namespace objectName table with entries named by meaning (window, numberLabel, number, customerLabel, customer, areaFrame, areaCheck, allCheck, print, close, printerSet) and have build read from it. The add-ROM and serial transfer dialogs are getting the same kind of table, so the forms will match.

I also considered dropping the object names altogether, or building them from the member names. Either would change the names the controls are found by, so both are out. Each entry is a constexpr const char* and the call sites use QString::fromLatin1. QStringLiteral can't take a pointer variable, and all the names are plain ASCII, so Latin-1 conversion gives the same strings. The area pattern stays "CheckBox%1" and still gets .arg(a + 1), so areas 0 through 15 come out as CheckBox1 through CheckBox16. I'll note that rule in the table's comment. "CheckBox20" stays a separate fixed entry and does not follow the pattern, so it can't collide with an area name.

In the header, the private slot declarations get the new names, and the connect calls in build point at them. The member comments that only repeated control names can go, since the table now records that mapping. The comment on m_areas becomes "one per area, in area order". The comment on printer() should say "the printer setup button" rather than Button3. The class comment still lists the program names and should add that they come from one table in the form's source. Nothing else in this file should mention the old slot names. Since the slots are private, anything outside the class that refers to them would already fail to compile, but a search for Button1Click and the others is cheap to do.

The slot bodies don't change. onArea still calls m_core.clickArea and then showChecks. onAllAreas still calls pressAllCheck and showChecks. onPrint still checks confirmAreas first. onClose calls close(). onPrinterSetup still opens the QPrintDialog on m_printer with the printerSet caption. Geometry, max lengths and autoDefault settings stay as they are.

A test should build the dialog and use findChild to look up every expected object name: "PrintForm" on the dialog, the two labels and two edits, "GroupBox2", "CheckBox1" through "CheckBox16" in area order, "CheckBox20", and "Button1" through "Button3". It should check that each name lands on the right type and role, for example that "Button3" is the printer setup button. It should also click CheckBox20 and an area box and confirm the presenter's check state follows, which proves the renamed connections still reach their handlers.